A saved project can lose a count. When a value starts with white space that mixes form feeds with lone CRs, such as "NumberOfColumns= \r \f\r2", it reads as 2. Saving cuts it at the later CR and writes an empty count. The value should save as its number. A line break in that leading space must still never start a new line.

Today `writableValue` walks the value's leading characters only while they are space, tab or CR. It drops the CRs and keeps the rest. Any other white space, such as a form feed, ends that walk. A CR after the form feed then counts as being after the value's text and cuts it, so " \r \f\r2" saves as " \f" and the count is gone. The number readers probably skip all white space, so the skip here has to match theirs. I'll test with `isSpace` from data/numbers.h rather than grow the hand-written list again, which would drift from the readers. A newline must still stop the walk: if it were swallowed, the text after it would be written as its own line.

Form feeds and other white space stay in the saved value as they were; only CRs go. The IniFile test should pin that a value beginning "\r\nB=injected" saves as an empty "C=". It should also pin that " \f\nB=injected" saves as "D= \f", and that no key B appears in either case. The project test should switch to the form-feed case and expect "NumberOfColumns= \f2".